In the DSAR closing dialog (frmEncerramentoDSAR), once "Salvar" stores the closing the dialog stays open so the answer can be sent. The saved closing should then be read only, but its date, attachment path, justification, the Atendida/Não atendida choice and the attachment button apparently still accept changes before "Enviar". The answer sent could then differ from what was stored. After saving, only sending and going back should remain usable. Opening the next request's closing must make every field editable again. The dialog's tests should pin down both states.

Today EditorLinha::permitirEdicao switches editing on and off through the child named pnlCampos. That works for editors built the usual way, with their fields inside that panel. The closing dialog probably has no such panel: edtDTAENC_SOLICITACAO, edtPATH_ATENDIMENTO, mmJUSTIFICA_SOLICITACAO, the two radio buttons and spbAnexo probably sit on the window itself. So after "Salvar" nothing turns them off. The existing test only checks that spbSalvar is off and spbEnviar is on, so it cannot catch this.

I could wrap the dialog's fields in a pnlCampos in its form. That only fixes this one dialog and changes its layout. I prefer to teach EditorLinha the case without a panel. When editing is off, every input box and button of the editor itself is disabled. Buttons registered to act on the stored row (agirSobreLido, used for spbEnviar) stay enabled, and so does "Voltar". Parts that Qt puts inside a control must be skipped so their owner governs them: a combo's line edit, a spin box's line, a tab bar's arrows, a grid's cell editor. spbAnexo only fills a field, so it is turned off along with the fields. The closing dialog still has to register spbEnviar this way, and I need to check where that happens.

There are edge cases. Reopening the editor for another row must turn everything back on. The next request's closing has to list exactly the date, path, justification, both radio buttons, spbAnexo, spbSalvar and spbVoltar. spbEnviar is not in that list, so while editing it is presumably disabled or hidden. The EditorLinha unit test (abertoAposGravar) should run with fields in pnlCampos and with fields on the window, including spbAnexo and spbEnviar.

In this dialog test I add a small helper, ativos. It collects the names of visible, enabled controls a person can use, meaning non-read-only line edits and plain-text edits plus buttons, and sorts them. After saving, I compare the list to spbEnviar and spbVoltar, and I take a screenshot of the saved state. After sending, I create a new request in progress, refresh qryCadST and open it with spbResponder. I compare the full editable list, then leave with spbVoltar so the log comparison that follows is unaffected.